The window-lag benchmark reports only the p50 and p99 event-loop lag of the UI thread. A single long stall, such as one that happens once per tick, can hide below p99 and never show up. I want the worst lag reported as well, so that such stalls become visible. The header comment should also explain how to read checks_per_s.

BM_WindowLag collects the probe-timer lags from ProbeLag(kSeconds) and records p50_ms and p99_ms through Percentile, plus probes and checks_per_s. With a 1 ms probe, there are many samples per second. A stall that comes once per tick affects only a few probes, so it barely moves p99, and the benchmark cannot show it. The worst single lateness is the number that exposes it. I'll add a max_ms counter using Percentile(lags, 1.0) instead of writing a separate max loop, so the value comes through the same path as the other counters. I still need to check that Percentile handles q = 1.0 without indexing one past the end (the index should clamp to size-1) and what it returns for an empty lags vector.

The header comment needs updating too. It should list the largest lag next to p50 and p99. It should also explain checks_per_s: if every ticked row is checked every second, that counter should read 1,000. The 16 ms busy-p99 target stays the same. To test, run the benchmark and confirm that max_ms is at least p99_ms, and that an artificial stall injected once per tick shows up in max_ms even when p99 stays low.